Rewriting the report files on every run is slow. Each report is truncated to nothing and then filled again, and on ext4 that makes the close force the new contents to disk, which costs milliseconds per report. Reports should be rewritten without that stall. The file must still end up holding exactly the new text, and writes through a symlink, to devices like /dev/null, and to write-only files must keep working.

Today WriteToFile opens the path with WriteOnly | Truncate, streams the pieces through put, flushes and closes. That truncation to zero is probably what sets off ext4's flush on close, its guard for replace-by-truncate. Cutting the file to one byte and overwriting it from offset 0 should avoid that and leave writeback to happen later. WriteOnly truncates even without the flag, so I open ReadWrite first. If that fails, for example on a file the user may write but not read, I fall back to the old truncating open. I keep count of the bytes that actually land. Afterwards, if size() is larger than that count, I resize down to it. This covers an empty text, where the leftover first byte must go.

On a write or flush failure I keep the first error string and still try the trim. A device reports no length, so the size check simply skips it. Tests should cover shrinking and growing rewrites, an empty text, writing through a symlink, /dev/null succeeding, /dev/full failing, a missing folder, and a write-only file run unprivileged.